Video recording and live video capture only get a picture when a tool has installed its own video mix source. In the app nothing is installed, so neither capture produces frames. Both should take the real compositor's picture by default, and tools should still be able to supply their own.

Today the header says a null mix source means "none, until the compositor is wired". CaptureRecordFrame loads MixSource and, with no source, either returns or repeats the last frame. CaptureLiveFrame asks CurrentVideoMixSource and returns early when it is null. So without a tool's source nothing is ever rendered. I want null to fall back to the compositor's RenderVideoFrame. That function needs a VideoRenderer, and I don't want the two captures sharing one, so each caller passes its own. Rather than leave the fallback to each caller, I'll replace CurrentVideoMixSource with RenderMixFrame(renderer, width, height, pixels), which picks the installed source or the compositor.

Recording keeps its renderer in RecordState and frees it with ReleaseVideoRenderer in StopVideoRecording. Live keeps a function-static renderer that is made on first use and kept for the process. The live-video tool now always sets DrawFlashPicture. With --no-frames it skips CaptureLiveFrame instead of leaving the source null, because null now means the compositor. When the recording encoder fails, I also turn off the record tap. A test should check that a null source reaches the compositor, that an installed source overrides it, and that a false return still repeats the last recorded frame.